Callers have no way to ask a coverage feature table or INFO table for its fields with their item definitions. They need each field's name, item type, width, output width and decimals, and whether it is required, redefined, or one of the user's own items. With that, an editor can list or copy only the attributes the user added and leave out those the coverage commands maintain.

Today the header offers OpenFeatureTable and OpenItemTable, which open a table by path and class word, plus helpers such as GetCommonItems and GetFeatureCount. None of them describes a table's fields. The gis::Table returned by OpenItemTable exposes both Fields(), with names and a required flag, and Items(), with INFO type, width, output width, decimals and redefined. So I can walk the fields in order and match each non-required field to its item by case-insensitive name. Doing this once behind a declared function, with a plain TableField struct, is better than having every caller open the table and join the two lists. It returns nullopt on any std::exception instead of throwing, while OpenItemTable still lets failures through.

The subtle part is deciding which items are the user's. AREA, PERIMETER, FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH and ARC# are always standard for a feature class. The <name># and <name>-ID items take their name from the coverage leaf, or from the subclass after the dot in the class word. For INFO tables every non-required field counts as the user's. Required fields such as the object id and the shape carry no item data and have itemType 0. Tests should pin down a region subclass ("region.soils" yields SOILS# and SOILS-ID as standard), case-insensitive matching, the INFO case, and the nullopt result for a bad path.